When a unit's factor is 0, negative or not a number (for example a factor that is missing or garbled in a hand-edited file), the other rows show "∞", "0" or "NaN" instead of digits. Such a unit should not convert: its row should stay empty, and typing into it should change nothing else.

Right now OnRowEdited divides the typed value by FactorTable.Get for the source row, and RecomputeRows multiplies BaseValue by each row's factor. ParseUnitDef gives a factor of 0 when the text after the comma is not a number or there is no comma. A zero factor makes BaseValue infinite or NaN, and the other rows then show "∞" or "NaN". A negative factor gives nonsense signs. I want a single rule, kept in the unit-row header beside ParseUnitDef, that says when a factor converts: it must be finite and greater than 0. The converting code and probably the manager's factor checks can then share that test, so the rule is not repeated with small differences. I keep it inline and use std::isfinite, so the header needs <cmath>.

Two places use the rule. When a row's factor is unusable, the write loop clears that row's text and hint. When the row being edited has an unusable factor, OnRowEdited returns before it changes BaseValue. Tests should cover 0, negative values, NaN, ±infinity, the smallest positive double and ordinary positive values. They should also check that an unusable row ends up empty, not "0", and that typing into it leaves the other rows as they were.